The bit-for-bit cycle test compares speed, engine speed, torque and gear against sim_step, but it does not check the trace's normalised torque and speed columns. The cycle runner now reuses the full-load torque from each step's own evaluation instead of looking it up again. The test should show these columns still match a plain lookup exactly.

Today the GearEvaluator cycle test loops over every step of each run. It asserts that the trace's V, engine torque and gear have the same bits as the matching sim_step result e. It never looks at normalised_torque_percent or normalised_speed_percent. The runner is changing so that each Record carries full_load_torque_nm. That value is Tmax from the step's evaluation, and it is set only when the evaluation did not end OverSpeed or UnderSpeed and its engine speed has exactly Ne's bits. Otherwise it stays unset, and presumably the runner then does a fresh lookup.

That shortcut holds only if Tmax is bit-identical to curve_lookup(v.fullLoad, Ne). An off-by-one-ulp slip would go unnoticed. So inside the same per-step loop I assert that the torque column equals e.Te / curve_lookup(v.fullLoad, e.Ne) * Percent. I also assert that the speed column equals (e.Ne − idle) / (rated − idle) * Percent. Both use same_bits, and the message names the run and step. This covers standstill and neutral steps as well as evaluated ones.